Press routing between the view and its overlays is inconsistent. A right press can reach an overlay while the primary button holds a press, and an overlay closed mid-drag is told through a separate end hook and not a Cancel. The wanted behaviour is one rule. A right press never reaches an overlay while a primary press is held. A press that ends without its release always arrives as a Cancel.

Today the browser test presses the left button on a row, then sends a right press to the same overlay and expects no menu back. A drag-starting menu opened that way could outlive the left press. The view is moving that rule out of each overlay. A right press under a held primary press will never be delivered to an overlay at all, so the browser no longer has to refuse it. Asserting on a press that cannot arrive would test a path that does not exist. I drop that step. I keep the right release check: it must neither end the left press nor load the row. The comment changes to say why the right press is gone.

The same move shows elsewhere. The table slider ends its drag on a Cancel where it used to rely on end_input, and the fake overlay logs "other press" for a non-primary button. The browser's own menu tests still need a look under the new routing.